There is no way today to see the text the settings would save without writing a file. Opening the configuration in either existing mode reads it or replaces it on the next flush. We need to produce exactly the bytes that would be written, for display or comparison, while leaving any existing file on disk untouched.

TIniFile knows two modes. omRead loads an existing file, and omCreate starts empty but marks itself dirty so the first flush replaces the file. In both, UpdateFile writes atomically and the destructor flushes anything pending, so any TIniFile I build to render text will sooner or later write. I add a third open mode that starts empty, never calls Read, and sets a flag that makes UpdateFile return right after clearing FDirty. The destructor also checks the flag, so it skips even the attempt. I prefer this to building the text some other way because the settings code can reuse the same WriteSections path. A new TSettingsData::RulesText can then write the country sections into a memory-only file and return ToBytes.

The edge case that matters is a file that already exists. Memory mode must not load it and must not overwrite it. A test should cover both an existing and a missing file name. It should check that ReadSections starts empty and that ToBytes holds only what was written. After an explicit UpdateFile and the destructor, the existing file must keep its old bytes and the missing one must still not exist.